The game folder we generate only gets one portrait per monster kind. In a fight, though, the game shows each opponent with its avatar and its gear slots, and it looks those pictures up by the paths the fight roster gives. Most of that gear is ordinary catalogue items that are already drawn. The troll's weapon ("image\s9 Оружие.bmp") and the ogre's ring ("image\s10 Кольцо.bmp") are not in any shop or loot list, so their files never get written. Every picture the roster names for every monster kind should exist at its slot's frame size. Gear of this kind should look like it belongs to the monster wearing it.

Right now `WriteMonsterPictures` loops over kinds up to `kMonsterCount` and saves one picture per kind. The name comes from `MonsterPicture`, which builds "image\s<kind>.bmp", and the image comes from `DrawMonster`. `kPortraits` is a flat table of painting functions. Beasts and special scenes (Rat, Dragon, GatekeeperAtTheGate, HalfAndHalf and the like) are plain functions. Humanoid monsters go through the `Standing<Look>` template, which calls the look, paints the backdrop and then the figure. That covers avatars only. Nothing writes the gear paths the fight roster expects, so the troll's weapon and the ogre's ring are missing from the folder.

The roster already knows, for each kind, which pictures an opponent uses, so I want to drive the writer from `OpponentPictures(kind)` instead of rebuilding the avatar path myself. For each entry I skip it if the path is empty, meaning an unused slot. I also skip it if `folder.Has` reports the path is already there, because catalogue items were drawn earlier. The "Avatar" slot is drawn with `DrawMonster`. Any other slot is drawn with `DrawItem`, using `SlotFrameOf(slot)` and `ShapeOfSlot(slot)`, so it gets the same frame and silhouette as a real item in that slot. That makes `MonsterPicture` unnecessary. The loop bound becomes the roster's `kMonsterKindCount`, and the table is sized to it as well.

The open question is what colours to give these off-catalogue pieces. Gear reads best in its wearer's colours: the wearer's `armour` as the metal and its `trim` as the accent. The `Standing<Look>` template gets in the way here. Once the look function is baked into an instantiation, the table only holds an opaque painter, and I can't ask it for the `FigureLook`. I could keep a second, parallel table of looks, but two tables indexed by kind can drift apart. So I'm turning each entry into a small pair: either a custom scene or a figure-look function, never both. `DrawMonster` paints the scene if there is one. Otherwise it calls the look and does the backdrop-plus-figure painting that the template used to do, so avatars should come out the same.

The gear look is fixed at tier 4 and seeded by kind, so each monster's piece is stable and different from the others. Scene monsters have no figure to borrow colours from, so they fall back to a neutral grey-brown metal with a pale gold accent. Today only the troll and the ogre need gear drawn, and both are figures. Still, the fallback keeps a future scene monster with its own gear from crashing or coming out blank. Indexing is `kind - 1`, the same as before.

The skip on `folder.Has` assumes catalogue items are written before monster pictures. If the order were reversed, catalogue gear would be painted in monster colours and then depend on which writer wins. I still need to check the asset-writing order. The new includes of "Slots.h" and "fight/Roster.h" bring in the slot helpers and the roster. Callers and tests that used `kMonsterCount` through "Monsters.h" need to move to the roster's constant.

The asset test should walk every picture of every kind and expect each one at `kAvatarFrame` or at its slot frame. It should collect the gear paths that `FindItem` cannot resolve and check that the troll's "Оружие" and the ogre's "Кольцо" are among them. The comment beside that check should state that these two are the only pieces outside the catalogue. Because avatars are now assembled differently, a second test should compare each kind's avatar with the previous kind's and require a difference above 5. That catches a table slip that paints two kinds alike.